The window caption builder reads the current model's record from a global, `CurrentModelRange`. Any test that checks a caption has to save and restore that shared global, and the main window tests read the same global instead of the window's own state. The caption helpers should take the model record they describe from their caller, and callers should pass the record held by the window's session. That way captions follow the window's state, and tests can build captions from a local record without changing anything shared.

Today BuildCaption builds `_(title)`, two blanks and VersionText. When modelText is not empty it appends either `_(modelText)` or, in demo mode, the translated Demo_Name of the global CurrentModelRange, followed by " ( ", `_("Demo mode")` and " )". BuildCaptionWithFile wraps BuildCaption and appends "  --  [" + fileText + "]". Besides VersionText and the language that `_()` translates into, the other hidden input is that global record. Because of it, the caption test fixture copies CurrentModelRange in SetUp, writes a demo name into it, and restores it in TearDown.

The callers already have a record close at hand. Both PageConfiguration and TFKSM_Main bind a local `range` and pass `range.KSM_Name` as the model text, yet the demo name still comes from the global. They are moving to the shell's session, through `m_shell.session()` and `session()`. The record should therefore be passed as the first parameter, a const tag_KSMRange reference, and the helpers should read Demo_Name from that parameter.

Another option is to keep the global and let the helpers look it up through some accessor. That would still hide the dependency and still leave the tests poking shared state. An explicit parameter is simpler. The header only needs a forward declaration of tag_KSMRange, because the parameter is taken by reference, so it stays light. BuildCaptionWithFile forwards the record unchanged.

Every call site has to change: the two page and main-window callers, plus the main window test suites and the caption test. Those suites should also read `window->session().CurrentModelRange` instead of the global when they check KSM_Name, KSM_Connected and the expected title. In the caption test, the fixture can own a plain tag_KSMRange member with Demo_Name set to "Orvane 210". TearDown then only restores VersionText, and the save and restore of the global goes away. The expected strings stay as they are. Demo mode with empty model text should still give the bare caption. Demo mode with model text should show the record's demo name. The file variant should still append the bracketed file text, including the empty case "  --  []".